In the opening-balance window, the cash, fixed-asset and prepaid modes pick their subjects by class. If someone files 库存商品, 借出商品, 借进商品, 应收款 or 应付款 under the bank, fixed-asset or prepaid classes, that subject shows up there. An opening balance could then move a subject that only goods or a customer's or supplier's balance may move. Those modes should never offer such subjects, wherever they are filed.

As far as I can tell, the window fills each subject mode from the subject classes. That is the cash and bank totals for the cash mode, the fixed-asset total for assets, and the prepaid total and its subclasses for deferred expenses. Nothing checks what a subject is for. A user who reclassifies a goods subject or a counterpart gets it listed as an ordinary bank or asset row. The document writer already refuses lines that name these subjects, and posting refuses those that name any of them but 库存商品. They use GoodsValueSubjectRefusal, and now CounterpartSubjectRefusal for 应收款 and 应付款. The opening window needs the same rule, otherwise it is a way around those refusals.

I want to exclude these subjects by name, matched the way NamesSubject matches, rather than trust the class. I also want to take the names from the shared place the document rules read from, not a separate list in the window. The rules header now pulls in subjectclass.h, which is probably where that shared list should live, so I need to check where GoodsValueSubjects ends up. The test should cover every path. It moves 库存商品 and 应付款 under bank, 借出商品 and 应收款 under fixed assets, and 借进商品 under a prepaid subclass. It adds a real bank subject (工商银行) and a real asset (货车). Then it checks the exact sorted list in each mode: 现金 and 工商银行 for cash, 货车 for assets, 其它待摊费用 for prepaid. Comparing the whole list catches leftovers as well as subjects dropped by mistake.